When a radio refuses to key, for example when rigctld rejects the PTT command, the operator is never told. The program acts as if the over went out while the radio stays silent. A second problem happens on the way out. If a keyed radio's rigctld link happens to be down at that moment, the program quits without releasing it, and nothing warns that the transmitter may still be on. I want a refusal to transmit reported once per over, not once per attempt. On exit, a keyed radio whose link is down should get a brief chance to be released, and the operator must be told clearly if that fails.

Today `WaitForRigRelease` only waits for radios that this program keyed, that are `rsOnline`, and that can report `PM_TX`. A keyed radio whose link is down is skipped without a word. The exit then goes ahead, the link is destroyed, and the radio may keep transmitting. On the keying side, nothing in `VoxStation` listens for a refusal. `TOmniRigX` is gaining an `OnTxRefused(rigNumber, reason)` signal, raised from the rig's `txRefused` and delivered directly rather than through the event queue. The reason text comes from a table of Hamlib error texts, for example "Command rejected by the rig (RPRT -9)". Nothing reacts to that signal yet.

For the refusal, I connect `OnTxRefused` in `ConnectRigs` to a new `ReportTxRefused`. It writes "Rig A/B refused transmit: <reason>" to the log and shows it through `m_errorReport`. VOX keying can retry many times within one over, so a box per attempt would bury the operator. I keep a per-rig `m_refusalShown` pair and test-and-set it with `std::exchange`. It is cleared in `setTransmit` when transmit goes off, so each over reports at most once per radio. The error report also quiets repeated texts for a while, but I want the once-per-over rule to hold even without that. The array is indexed by `rigNumber - 1`, which assumes the signal only ever carries 1 or 2. The member and its declaration go in the header.

For the exit, I could simply warn about any keyed radio that is offline. But the release can often still get through. I restart the link once with `rig->Start(...)` using the current settings and timings, and then wait. I am counting on the link to release the radio as it comes back, and that still needs a look in the rig code. The loop then tracks two kinds of radio. For a radio that was online, going offline means it can no longer be released, which matches the existing rule. For a radio whose link was down, coming back online counts as the answer. A single `linkDown` flag per rig flips the meaning in the `statusChanged` handler and is cleared when that radio's link comes back online. Radios that are not configured are skipped, because there is nothing to restart. An online radio that cannot report `PM_TX` is still skipped as before.

The deadline becomes `LinkReturnWaitMs` (1000 ms) when any link is down, and stays at `releaseWait` otherwise. That bound then also covers an online radio being waited on alongside a downed one. I accept that because a reconnect wait needs its own bound, separate from how long a single release takes.

Any radio still marked link-down after the loop gets "Rig A/B may still be transmitting: its rigctld did not answer the release". It is logged and shown through `m_messages.fatal` with `ApplicationTitle()`, so it is seen before the window disappears. That is why `MessageBoxes.h` is included, and `<utility>` is included for `std::exchange`.

On the test side, the rig-faults suite already checks that a rejected `set_ptt 1` raises `OnTxRefused` with rig 1 and the Hamlib text, and that a release does not. At the station level, a test should pin down three things. Repeated refusals within one over produce one report, and a new over reports again. A keyed radio with a dead link is restarted on exit, and the warning appears only when the link is not back within the wait. An online keyed radio still waits for its `PM_RX` as before.